The text-file reader still returns a bare std::variant. Every caller, including the test helper that turns a read into either its text or "error: " plus the reason, has to probe the result with get_if and get. The reader should adopt the project's shared result type so that callers check success and read the value or error directly, matching the other loaders and parsers.

The header for the text-file reader is switching text_file::read, and its friend declaration in Text, from std::variant<Text, ReadError> to Result<Text, ReadError> from core/result.h. The preset, config, Arrow, synonym and Sudachi callers are moving the same way, so this test's read helper stops compiling as written. Today it calls std::get_if<ReadError> and, on failure, returns "error: " plus display(); otherwise it uses std::get<Text> and copies view() into a std::string. That is also why it needs the ReadError and Text using-declarations and the <variant> include.

I'm rewriting the helper against the Result interface: check ok(), return "error: " plus error().display() on failure, otherwise copy value().view(). The result can now be const because nothing moves out of it. The variant include and both using-declarations go. Its output format does not change, so the tests built on it, such as test_limit_to_the_byte, should keep passing with the same expected strings.